Remove the option to defer the pitch detector's difference-function lags. Today a block that does not finish an analysis may leave its lags pending, and the processor computes them in slices between output samples so they run where the voice's feedback loop leaves the core idle. That path brings its own API, a pending-work state the detector must flush or cancel at several points, and extra test variants covering the timing modes. It is not worth keeping. Lags should be computed within the call that schedules them, and published pitch results must stay exactly the same.

Right now `advance` and `advanceDeferringLags` both go through `advanceLags`. That function first flushes any pending lags with `deferredLags.runToEnd`. It then registers the range from `nextLag` up to `min(end, lagsNeeded)` with `deferredLags.start`, and runs it at once unless the caller asked to defer and the call does not finish the analysis. `startAnalysis` also flushes pending lags before it rebuilds the frame from the ring, and `prepare` cancels them. Because the work can be parked, every path that reads or replaces `frame` or `difference` has to remember that pending state. The processor also has to split `getDeferredTerms()` into per-sample slices and then run a catch-up call for a block of 0 samples.

I'll fold `advanceLags` back into `advance` and compute the needed lag range directly with `DifferenceFunction::compute` on `differenceKernel`, `frame` and `difference`. The flushes in `startAnalysis` and `advance` go away, and so does the cancel in `prepare`. Scheduling still counts every lag toward the budget, so an analysis takes as many calls as before. Lags past `lagsNeeded` are still skipped, and the `end >= differenceLength` finishing behaviour is untouched. I'm not keeping a half-state like "defer, but always flush next call", because the member and its bookkeeping are the whole cost. The processor loses `advanceDeferringLags`, `lagSlice` and the per-sample `computeDeferredLags` calls. The `deferredLags` member and the declarations in the header probably need to go as well, and anything else that calls them needs a look.

On the test side, `runLikeTheDriver` drops its `LagTiming` parameter, and `detectorVariants` loses the sliced and next-call entries. Each remaining kernel variant should still publish exactly what the definition publishes (plain loop, every lag, one Goertzel energy at a time), and that is what pins down the change. The benchmark summary should print an analysis line only when the matching `BM_DifferenceFunction` result also exists.